The job runner says that any thread may start a job, but it only holds up when calls never overlap. If two threads call Start at the same moment, both can pass the "is a worker running" check and both start a job. That is two workers, and the program may abort when the thread handle is overwritten. Start and Join on different threads also touch the same thread handle without any guard. If the system cannot create a thread, Start throws and the runner stays "busy" for good. Start should start at most one job at a time and report failure instead of wedging, and Start and Join should be callable from any thread.

Right now Start reads IsWorkerActive, reaps m_thread if it is joinable, sets m_active to true and then assigns a new std::thread to m_thread. The check and the set are two separate steps. Two callers can both see the flag as false, both join the same m_thread, and both assign to it. Assigning to a joinable std::thread calls std::terminate. There is a second problem: m_active is set before the thread is constructed. If std::thread throws std::system_error, the flag stays true, every later Start returns false, and the exception reaches the caller.

I claim the slot with a compare_exchange_strong on m_active, from false to true, so only one caller gets through while no worker runs. I construct the worker inside a try block. On system_error I clear the flag and return false, and I update the header comment to list this case. A separate mutex, m_threadLock, guards only the handoff of m_thread. Under the lock I swap the new worker in with std::exchange, and I join the old thread after releasing the lock. That old thread's job has already returned, because the flag was false, so the join only reaps it. Join follows the same pattern: it moves m_thread out under the lock and joins outside it, so a Start on another thread is never blocked behind a long wait. As a result, a second concurrent Join finds an empty handle and returns at once. I write that into the header rather than making it block, and the header also needs the mutex include.

Tests should start jobs from several threads at once and check that exactly one Start returns true and only one job runs. They should run Start and Join from different threads repeatedly without a crash. They should also check that a Start after the worker finishes succeeds and reaps the old thread. Forcing thread creation to fail is probably hard to do in a test. If it can be arranged, the test should confirm that Start returns false and that IsWorkerActive goes back to false.